The `probe` command only works on standard hoster rows. A classic row from `hosters.ini`, one that is a plain HTTP form post whose forum code is cut out of the answer between a start and an end marker, cannot be probed at all. So nobody can check such a row before a real run uses it. `probe --hoster N` should also take a classic row and send what the run would send: a plain HTTP request to the row's connect host. It should then report the request head, the answer as it came back, and the code cut from it. The preset test should cover this path.

Today Probe handles only standard rows: it goes through UploadStandard, which takes HTTPS presets like catbox, pixhost, imgbb, imgur and freeimage, and its help line says "to one standard row". A classic row carries ConnectHost, UploadUrl, FileField and StartMarker/EndMarker. The run builds its request with BuildUploadRequest, sends it over a plain socket and cuts the code between the markers. None of that is reachable from probe, so a hand-written row in hosters.ini can only be tried by doing a real upload.

I want probe to branch on the row kind. For a classic row it builds the request the way the run does, connects to the host from UploadAddress(row), sends, reads the answer and cuts between the markers. I'll reuse the run's request builder and socket layer instead of trying to shape a classic row into UploadStandard. That path assumes TLS, key handling and field-based answers, and the probe would then stop telling the truth about what the run does. ProbeResult gets a flag saying the code came from the markers, so the report can say where the code came from. Classic answers are shown as they came, not pretty-printed as JSON.

The failure texts need some care. BuildUploadRequest can fail because the file is unreadable or because the form names are bad. The socket can fail because no address is found, the send breaks, the wait times out or the user cancels. Each should read plainly rather than as a bare enum. Cut failures are currently all reported as "no code between the markers". I'll split out the empty and too-long cases so a user tuning markers can see which one it was. The wait deadline uses the options' timeout, but with a floor of one second, so a zero timeout doesn't fail before connecting.

In the preset test I add a case for row "8". The test writes its own cfg/hosters.ini with a Hoster8 section pointing at classic.test over plain HTTP, with FileField=img, StartMarker=[IMG] and EndMarker=</p>. The server for that case runs without the certificate, and the connect-to mapping uses port 80 instead of 443. A small `classic` flag on the case struct drives both choices, defaulting to false so the existing rows stay as they are.

The expectations should pin what matters. The request line is "POST /up.php HTTP/1.0". The body carries the multipart part named "img" with a filename. The reported code is exactly "[IMG]http://c.test/1.jpg[/IMG]", cut from "<p>[IMG]http://c.test/1.jpg[/IMG]</p>". The Host header check also changes. It used to require Host right after the request line, but the classic request builder may not put Host first. So I check that the request starts with the request line and, separately, that it holds a "Host: classic.test" header line anywhere. That stays just as strict for the HTTPS presets about the header being present and correct.

I'll keep the single-request assertion for the classic case too, since probe must send exactly one request. The help text for the probe command drops the word "standard". The header comment on Probe should describe both paths. Whether the run's cut and the probe's cut agree on edge cases, such as a missing end marker, still needs a look against the response parser.